A one-row RSS symbol crossed by a slanted scan line that leaves the symbol halfway is lost. The line reads only the left half, and that half does not end in a narrow guard, so the decoder throws the read away. These partial reads should be kept and counted toward the symbol's votes, so that tilted or partly covered symbols still decode. Whole rows and bottom rows should be checked as strictly as they are now.

Right now decodeRSS_ works out guard as kGuardLimit times the mean of row.module[0] and row.module[1]. It returns -1 when Widths[0] reaches it or Widths[ElemCount - 1] reaches it, and for kRowBottom also when Widths[1] does. That last-element test applies to every kind of row. When a line leaves a one-row symbol halfway, it reads the left half as a top row. Whatever the line meets after that half is not a one-module guard bar, so the last width often reaches guard and a good half-read is rejected. A top row's far end carries no guard we can rely on in that case, so I will stop checking Widths[ElemCount - 1] when kind is kRowTop. The opening test on Widths[0] stays for every kind, and so does the bottom row's Widths[1] test. Those two tests still catch runs that are shifted by one element or turned round. I am not loosening guard itself, because that would make whole and bottom rows more lenient too.

The risk is that more false top-row reads get through. The finder and character span checks that follow still apply, and the symbol's votes should outweigh a stray half. I will rewrite the comment so it says which kinds of row end in a guard and why a top row's end is skipped. The shline_RSS change, which now tries regions from one block only after all the others, comes in alongside this. Tests should pin down four things. A slanted line that leaves a one-row symbol halfway now adds to its decode. A whole row whose last width reaches guard is still rejected. A bottom row with a wide Widths[1] is still rejected. A top row whose Widths[0] reaches guard is still rejected.